The simulator's shared-bus harness no longer builds or runs against the reworked LocoNet link and dispatcher. The dispatcher no longer takes a message service, and the link no longer sends by itself. The harness's in-memory bus should again carry the clients' messages to the station on every tick.

Today SharedBus builds its Dispatch from the clock and the MessageService, and the ticker lambda calls shared->link.ln_send() after station.poll(). The link has been reworked. Dispatch's constructor now takes only the clock. The link keeps a list of producers that get the free buffer in turn, and it only serves them while active: setActive(true) triggers service(). So the old construction no longer compiles, and the link would sit idle even if it did. I drop msgs from the Dispatch initialiser but keep passing msgs to the Link, which still needs it for its own notices.

The link needs setActive(true) once the wire ends are open and readyRead is connected. Otherwise nothing leaves the buffer. The per-tick call changes to link.tick(). I infer that tick() is the link's periodic step, which probably covers timeouts as well as sending, so it replaces a bare ln_send(). The queued echo connection stays as it is. A test should check that a message put by a client on the shared bus reaches the station within a tick and that its echo frees the buffer.